The command-line tool drives a card by building the whole desktop main window over an in-memory view. It attaches cards by pretending to pick from the window's list control, delivers commands "the window posted to itself", and asks a window-side static helper to assemble the card for an upgrade. That ties every CLI command, including upgrade, check-image, dump and debug, to GUI plumbing that has nothing to do with a terminal. The CLI should work against the current card's logic directly, with the same behaviour and exit codes. The desktop window should adapt that same card logic rather than own it.

Today `Session` owns a `MemoryView` and a `std::unique_ptr<CkestrelDlg>`, and `s.window()` hands the dialog to every command. In the upgrade/check-image file, `confirm_fpga` reads the board name through `s.window().registry()`. `TerminalFront` keeps a `CkestrelDlg&` only to forward `set_download_lock`. `upgrade_image` builds its `UpgradeCard` through `WindowUpgradeFront::card_of(w)`, a static on the window front end that fills link, registry, lock/check/control pages and owner from the dialog. `cmd_check_image` sizes its work buffer from `CkestrelDlg::kPage`. The file includes `app/ids.h` and `app/upgrade_front.h` only for this window coupling.

The root of the problem is that the card logic lives inside the dialog class. The CLI therefore has to simulate UI events to drive it. `attach()` selects `ids::CARD_LIST` in the memory view and calls `on_card_selected`, and `drain_posted()` pulls ids out of the view and feeds them to `on_command`. I am moving the session onto a `CurrentCard` object that holds the link, registry, diagnostics, pages and timer, and I am making the window an adapter over it.

One option is to keep `card_of` and overload it for the new type. I don't want that. Assembling an `UpgradeCard` is knowledge about the card's own pages, not about any front end. So `CurrentCard` (and through it the dialog) gets an `upgrade_card()` member, and `WindowUpgrade` calls `dlg.upgrade_card()` instead. The window header then needs `app/main_window.h` rather than a forward declaration, because it calls a member in the constructor initializer. `TerminalFront` becomes a thin wrapper over `CurrentCard&`, and its comment changes from "the attached window's" download lock to "the current card's".

In this file the edits are mostly mechanical. `s.window()` becomes `s.card()`, `CkestrelDlg&` becomes `CurrentCard&`, `kPage` moves to `CurrentCard`, and the includes collapse to `app/current_card.h`. I keep the local name `w` to keep the churn small. `UpgradeRecord` now takes the version from `s.card().snapshot().version`, and `upgrade_image` reads `before` from `w.snapshot().version`; both run before anything reaches the card. Elsewhere, the dump and debug commands switch to `s.card()`, including the `m_diag` accesses. `Session::setup` builds `CurrentCard(list_)` and hooks the reader through `listen_with`. `attach()` calls `init()` and `attach_card(index)` only when the index is not zero, so card 0 stays attached by `init()` as before. `drain_posted` loops over `card_->take_posted()` and `on_card_command`, and `run_loop` ticks `on_timer(CurrentCard::kTimerId)`. The destructor resets `card_` before console shutdown and before clearing the backend, the same position `window_` had.

Edge cases need care. The FPGA confirmation still prints "unknown board" when the registry or its current board is missing. The HID path still asks for the file at the workflow's step after the card lock, because `choose_file` returns the command-line path whenever it is asked. `drain_posted` after the workflow must still deliver everything the card's reader posted during the transfer. I also need to confirm that `CurrentCard` exposes `link()`, `registry()`, `snapshot()`, `save_registers` and `m_diag` with the same meaning the dialog had.

Tests should pin down several things. A simulated FPGA and USB upgrade through the CLI should give the same exit codes and history outcome as before. `check-image` should produce the same verdicts with a work buffer of two pages. `--card 1` should attach the second card, and a missing index should give `EXIT_NO_CARD`. The desktop `WindowUpgrade` should still get identical lock, check and control pages from `upgrade_card()`.